The toolbar dialog sets up its icon resources through its own file-local helper that expands Q_INIT_RESOURCE(icons) outside any namespace. Any other widget that needs the icons must repeat this boilerplate. I want one shared way to make the icon resources available, so every dialog registers them the same way.

Today CToolbarDlg's constructor calls a static InitIconResources() defined at file scope. The comment there explains why: Q_INIT_RESOURCE must expand outside any namespace. This works, but the workaround belongs to this one file. Any other file that shows the icons would need its own copy of the helper and the comment, and a copy placed inside a namespace would break.

I'll move that call into a shared header under resources, icon_resources.h, which declares LoadIconResources(). The constructor will call that instead of the static helper, and the local definition and its comment go away. The shared function still has to follow the namespace rule, so its definition must sit at global scope, and the new source file must be added to the build. Repeated calls should be harmless because every dialog construction runs it, but I still need to confirm that. A test should construct the toolbar dialog and check that an icon from the icons resource loads as a non-null QIcon.